When two copies of the game share one player folder, level map set changes overwrite each other. A copy that appends a level, counts a completed level, or rewrites a whole set works from what it read earlier, so the other copy's edits are lost. Creating a set can also clobber a file that another copy just made. Each change should apply to the file as it stands on disk. Whatever cannot be merged should be refused with a message naming the file, not silently written over.

Today the header offers WriteLevel for a numbered record, CreateSet, which creates or truncates the set to no levels, and RewriteSet, which writes the whole set anew. Callers such as LevelComplete bump CurrentLevel.Status in memory and then WriteLevel the whole record at Game.Level - Game.LevelOffset. That is a read-modify-write spread across the game's lifetime, so a designer's save or another copy's count made meanwhile is lost. Appending goes through a record number counted earlier, which may no longer be the end of the file. CreateSet truncates, so a set another copy created after the names were listed is emptied.

I'll add AppendLevel, which picks the position itself after the last whole record on disk and returns the number it used. I'll also add UpdateLevel, which takes a callback and reads, changes and writes record n under the set's lock. LevelComplete then adds to stored.Status instead of pushing its own copy. Changing the record under the lock beats comparing before writing, because a count can merge where a whole-record compare could only refuse. For whole-set rewrites merging isn't possible, so RewriteSet takes an optional stamp from LevelSetStamp and refuses with a message when the file has changed. CreateSet has to create the file exclusively and throw EInOutError when the name is taken. Tests should simulate the other copy by writing the file between this copy's read and its change. They should check that appends land after the other copy's, that counts add up, that stale rewrites are refused, and that an existing file is never truncated.